When an elements.xml line carries more after a closing </q> or </a> (an answer, the item's end, a whole item on one line), the line-based reader drops it without a word, and an item with no </item> line simply vanishes. Each such loss should leave a warning in the log.

Today extract_cdata finds the closing tag, ends the text there and returns it. Whatever follows the tag on that line is thrown away, and read_item_content has no way to learn it existed. The reader works line by line, so a compact item like `<q>..</q><a>..</a></item>` loses its answer and its end tag. read_xml_items then finishes with the record still open and frees it with no message. Reading the rest of the line properly would mean reworking the scanner, so I want the losses to be reported instead. I'll add an optional `rest` out-parameter that points just past the closing tag. It has to be set before the text is unwrapped, since unwrapping moves only what comes before the tag. It starts as null, and stays null for a cut text, where the rest has already been read past.

read_item_content should warn, with the file position, only when the rest holds a '<'. Trailing whitespace is not worth a warning. read_xml_items should warn when a record is still open at end of file. The test should add a one-line item and pin down the exact log. It should show a warning for each line whose rest is not read (three in all, one of them for item 4's lost answer and item end together), the warning for item 4 never ending, and the missing </cardwright> warning.